GL programs are only compiled and linked at the first draw that needs them. The first frame after a scene switch therefore hitches, sometimes by tens of milliseconds per program on a software renderer. A shader program whose link the GL refuses also goes unnoticed when it is created and only fails later, mid-draw.

The fixed-function path also builds duplicate programs that differ only in texture-stage arguments their operation never reads. These are leftovers from whatever was drawn earlier.

I want shader pairs linked up front, with errors reported at that point. I want no redundant fixed-function programs. I also want a stats count of links, so tests can prove a frame built none.

Today SelectProgram does all program building lazily. When a pixel shader is bound, it builds a tuple key of the vertex shader id (0 if none), the pixel shader id, and a variant. It looks that key up in g.pairs and, on a miss, calls LinkShaderPair and LookUp inline. The variant is 0 whenever a vertex shader is present; otherwise it encodes pretransformed position, diffuse, specular and texture bits. The fixed-function side fills an FfpKey from render and texture-stage state, packs it and caches by the packed value. Nothing runs before the first draw, and nothing counts how often a link actually happens.

First, I pull the pair lookup-or-link out of SelectProgram into a private FindOrLinkPair. It returns the cached FfpProgram pointer, or nullptr when linking fails, and SelectProgram keeps returning ~0u on that failure. On top of it I add a public LinkShaders(vs, ps). It rejects null shaders or missing code with kInvalidCall, makes the context current, clears lastError_ so LastError explains a refusal, and calls FindOrLinkPair with fvf 0 and variant 0. Because SelectProgram also uses variant 0 whenever a vertex shader is bound and the vertices are not pretransformed, a pair linked early is exactly the entry a later draw finds. I still need to check that LinkShaderPair ignores the fvf when a real vertex shader is supplied, since I pass 0 there. Returning a pointer from a member declared in the header means FfpProgram can no longer sit in the anonymous namespace. I move it to namespace scope and forward-declare it in the header.

I prefer an explicit call over letting the caller issue a throwaway draw. The throwaway draw would need geometry and state, and it would report failure only through a return value that loses the reason. D3DShaderProgram::Compile can call LinkShaders right after creating both stages and log LastError. The scene code can separately warm everything else (blend, layout and texture-format combinations) by drawing the new scene once into the off-screen render target. Both of those live in other files.

Second, the fixed-function key. A render mode sets only the arguments it uses, so stale arguments from earlier draws leak into FfpKey and split otherwise identical programs. The split depends on draw order, which would defeat the off-screen warm-up. Before packing, I normalise the key. A colorOp of Disable or 0 becomes Disable, alphaOp is set to 0, and both argument pairs are cleared. SelectArg1 drops arg2, and SelectArg2 drops arg1. The rule applies to both the colour and the alpha pairs. Any other operation keeps both arguments, since it may read them. The generated shader must not read the cleared arguments in those cases; that holds only if the generator follows the same rules, which I should confirm.

Third, I add programLinks to Stats. I increment it after a successful link in both FindOrLinkPair and the fixed-function miss path, so a failed link is not counted. ResetStats already zeroes the whole struct.

Tests should pin down the following. Creating a shader program through the render device links exactly one program, and drawing with it afterwards leaves the count at one. After a scene switch that pre-draws into a render target, the first visible frame still issues draws but links nothing. That scene test also needs to release the render target in teardown.